The print grid's lines and labels ignore the grid colour chosen in the setup (`PrintGridColor`) and come out in whatever output colour happens to be current. They should take that colour from the map's palette, or black when the map has no colour with that number. Otherwise printed grids don't match what the user picked.

Today `DrawPrintGrid` works out the line count and draws both families of lines and their labels without touching `Graph.OutputCmyk`. So whatever colour the previous layer left behind is used. I want to look up `s.PrintGridColor` in the active map's colour block and set `Graph.OutputCmyk` to that CMYK. The packing helper currently sits privately in the redraw code. I'll make `PackCmyk` public, add a `MapColorCmyk` lookup with a fallback next to it, and include that header here rather than duplicating the search. The fallback is K=200 in the top byte, which is black. The lookup must clamp `ColorCount` to the array size and also cope with no active map.

The caller's colour must come back on every exit, so I'll use a small RAII restorer instead of resetting it by hand before each return. PostScript output doesn't follow `OutputCmyk` by itself, so in that mode I write the four components followed by "cmyk" before any path. A test should pin down several things. Pen lines on a recording device carry the mapped colour. The previous `OutputCmyk` comes back afterwards. The PostScript output starts with "200 20 0 10 cmyk". An unknown colour number gives "0 0 0 200 cmyk".